Both the command-line init and the GUI Initialize command find out whether logger initialization finished, and what closing instruction to show, by listening for the initializer's progress and message signals. Callers should be able to ask the initializer directly for both, instead of inferring them from signal traffic.

Today CliInit::run connects two lambdas to LoggerInitializer before running subInitLogger. One sets a local flag when headerProgressSet reports 1, and the other keeps the last messageLine text as the closing instruction. InitializeCommand::upload does the same with its own locals and disconnects afterwards. The CLI version never disconnects. Its connections, with lambdas capturing stack locals, probably stay live on c.initializer after run returns, and any later messageLine would then overwrite the "closing" text with unrelated output. Both callers rebuild the same state from signals that carry more than this meaning.

I'll have the initializer keep that state itself. It clears the stored closing text at the start of subInitLogger. closingMessage stores the text and then emits it as before. initialized() is true exactly when that text is non-empty. The CLI then reads initialized() and closingText() after the run, and the GUI caller needs the same switch. The signals remain for other listeners. A test should pin down that a second, failed run reports not initialized with an empty closing text, and that a successful run returns the exact closing text.